The one-word summary of a file's contents ("20 cards", "4 modes", else "12 lines") should count exactly what the library would read from that file. Today it runs its own section-and-key scan. It decides on its own which section counts, how keys are unescaped and compared, and which repeated key wins. Other host tools and the library are being brought onto one shared reading of sections. Unless this summary follows the same reading, it can drift and report a count that disagrees with what the program actually loads or with what the diagnostics say.

Right now `Contents` drives a `LineReader` itself with a small state enum. On a section header it checks whether this is the first card-set section or the first mode section, using `NamesMatch` and the `seen_cards`/`seen_modes` flags. Inside either section it takes each key line and runs it through `EntryKey`. Mode keys go into a set after `FoldNameCase`. Card keys go into a set only when `ReadNumber` gives a positive number whose `std::to_string` matches the key. The summary is the set size. This works, but it restates rules the library owns: the first section of a name is the only one read, keys are unescaped, and keys match regardless of letter case. It also has a quirk. A key line whose key comes out empty would still be folded into the mode set and counted as a mode, while the reading side now says such an entry is never read.

I want `Contents` to ask the shared section walk instead. That walk tells me when a line opens the section being read and whether a line is the first line of its key, which is the one that wins. It also gives me the key already unescaped. With that, I don't need sets at all. I count a mode on each `first_of_key`, and a card on each `first_of_key` whose key reads back as a positive canonical number. I could have kept one pass by tracking both sections myself, but that would rebuild the same logic I'm trying to get rid of. Two walks over one in-memory string cost little for a summary. The walk calls back once per line, so the total line count goes along with the card-set pass.

Edge cases I need to keep in mind. A key repeated in different letter case counts once. A later section with the same name adds nothing. "007" or "0" is not a card. A line with no key counts toward no mode. If both sections exist, cards take precedence, as before. `<set>` and the now-unused `using` declarations go away. The other host file's `ReadSection` and duplicate reporting are moving onto the same walk, and that still needs checking.

Tests should cover these cases: duplicate card keys in mixed case, a second card-set section, a non-canonical number, a mode table with an entry that has no key, and a plain file falling back to the line count with the right singular and plural wording.